Every GUI benchmark repeats the same main(): choose the offscreen platform unless QT_QPA_PLATFORM is set, create a Qt application, then run Google Benchmark. Some tests carry their own copies of a similar application helper. The copies drift apart and are easy to get wrong, so this set-up should live in one shared place.

The main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks use the same body. The only difference is that the report benchmark needs QApplication for its widgets. I plan to add a helper template in bench/gui_main.h, parameterised on the application class, so each main() shrinks to a single return of bench::RunWithApplication with QGuiApplication or QApplication. A template is better than a flag because the caller names the exact Qt class it needs.

The helper has to keep the current order: set the platform variable, then build the application from argc/argv, then run benchmark::Initialize. It also has to return 0. The test files each keep an EnsureGuiApplication of their own, and one of those also resets LC_NUMERIC to "C". I am moving that into fixtures, but I still need to check that the shared version keeps the locale reset. The things to verify are that the benchmarks still run headless and still accept filter flags.